Two playback faults spoil a round. If the player presses Space at the very start of a round, while the song's media is still loading, the round freezes but the media starts playing anyway once it has loaded. The song should stay silent and paused until the round resumes, and then play normally. Second, the gap skip during a round jumps to a later position in the playing media, and that jump leaves an audible hole of silence. The sound already sent to the device should play out and the new position should follow it with no gap.

The first fault comes from how a play request is handled while the media is still loading. Calling play() right after prepare() probably does not start anything yet. It likely records an intention to play and acts on it when the status reaches LoadedMedia. A pause() that arrives in between seems not to cancel that intention, so the player starts on its own after loading, under a round that is already frozen. The fix belongs in pause(): it has to drop any pending start, not just change state on a pipeline that is not running yet. The other route would be to refuse pause until the media is loaded. That is worse, because the round is already paused from the user's point of view, and the audio has to agree with it.

The second fault is probably in how setPosition() is carried out on a playing pipeline. A flushing seek throws away the audio already queued for the device, and the sink then waits for fresh data from the new position, so there is a short stretch of silence. Muting or fading around the jump would hide a click but not the hole. What I want instead is a seek that lets the queued sound drain and joins the new position directly after it. Because that path runs inside the pipeline's own locking, I want it to keep a count of the seeks it handled seamlessly. A test can then check that the jump really went through that path, and did not just get lucky with timing.

For the pause case the test needs the null sink and a monitor recorder. It prepares the short wav, calls play() and then pause() at once, waits for settle() and for LoadedMedia, and then records. With two channels, kRate * 2 samples is one second of sink output. The RMS over that second must stay below 1e-4, the started signal must not have fired, and the state must not be PlayingState. A later play() must still reach PlayingState within the timeout. This guards against a fix that simply kills the media for good. The test ends with stop() and settle() so no pipeline outlives it.

For the seek case I write an eight-second 1000 Hz sine at amplitude 0.5 into a temporary directory, so there is room to jump forward. Recording starts before playback. The test waits until the player is playing and past 1000 ms, then calls setPosition(5000). It waits until the position reaches at least 5200 and checks that the seamless count went up. It then records at least half a second more of samples.

The check on the recording skips the silence before the tone first sounds, scanning in 10 ms windows (kRate / 100 frames) against an RMS of 0.05. It requires that some sound was found at all. From there to the end of the recording, no 10 ms window may fall below that threshold. The failure message reports how many windows were silent, which makes a short gap easy to tell from a player that never restarted.

Both tests depend on a working audio server, so they are guarded by VANTOR_REQUIRE_AUDIO_SERVER. They also use long timeouts, because real pipelines start slowly on busy machines.